The send side can't take a new configuration while running. Changing the listening port, the UART device or its speed means a restart, which drops every connection. A failed UART write is not reported: the command waits out its whole clear-to-send time-out and then hears "not written within". The "written" signal is one shared flag, so a late report could answer the wrong command. The UART descriptor can also be closed while the CTS thread is writing a frame to it.

Wanted: live reloads of port, device and speed, and an immediate "error" reply with the errno when a write fails. Each written or failed report should reach only the command it belongs to.

Today the send thread keeps the device in `g_send.uartFd`, a bare atomic. `OpenUart` stores it, and `SendTaskUartLost` and `SendTaskClose` close it by exchanging in -1. The CTS thread's hook reads that number for its frame writes. So a close can land between the hook loading the number and writing to it, and the write may go to a closed descriptor or to one reused by the time it runs. Configuration of the port also happens late, in `SendTaskRun`. If it fails there, the thread returns with the port open but unserved, and the reason sits only in `g_error`.

How a command is served rests on a `waiting` bool and a `messageWritten` flag that `CheckWritten` tests against zero. The flag says nothing about which command was written. A report that comes after its command has already timed out could probably end the next command's wait early. A failed write has no path at all, so the command only ends at its deadline. The slot state is also spread out: "reading" means fd >= 0 with completed == 0, and "queued" means completed != 0. That gets harder to follow once a reload can clear slots too.

I'll give each slot an explicit `tSendPhase` and track the command being served through `served`, in Serving or Waiting. Each served command gets a number from `commandId`, skipping 0 so 0 names no command. The hooks then report `writtenId` and `failedId` with an errno. `CheckWritten` answers only when an id matches the current number, so an earlier report changes nothing. A failed write gets its own answer: the frame is taken back with `OvApiCancelEnqueuedMessage(0)` and the errno is printed. If the errno means the device is gone and the link is not yet lost, it is treated as a hang-up. I'll pull the not-written answer into its own function, because a reload that changes the UART must answer the waiting command the same way a stop does.

For the descriptor I'll use a lease: the send thread publishes the fd, lends it to the CTS thread for each write, and retires it instead of closing it. Keeping the atomic and closing more carefully can't close the gap between load and write. Opening now configures speed and time-out in one place, leaving nothing open on failure. `SendTaskAdoptUart` sets non-blocking and publishes, and both the reopen after a hang-up and the reload use it.

A reload is a hand-over. The main thread gives the configuration, posts the wake-up descriptor and waits up to 10000 ms. The thread takes it at the top of each step, between passes, so no command is half-handled. `ConfigAdopt` probably rebinds only on a new send port and reopens only on a new device or speed. A rebind drops every unserved connection, queued ones unanswered, and resets the accept back-off. `OpenSocket` moves to `SocketReopenServer`, so init no longer closes a half-made listener itself; I should check that the helper does. Since a stop, a reload and both transmit reports all post the wake-up, the idle wait can become -1. `Shorter` must then treat a negative wait as no limit. The receive task needs the same reload, opening and configure-at-init shape.

For tests, the fixture should adopt the pipe's write end through the lease and retire it in teardown, and queued slots must now set `phase`. One new test makes the write fail by swapping in a read-only /dev/null descriptor. It should expect an error reply that names the errno, with the frame taken back rather than left for the next clear-to-send. Worth pinning as well: a stale written id does not answer a later command, a reload answers a waiting command as not written, and the stop still cuts the wait short.